When an element's children cannot be listed, the code asks the application for the child count once more, only to learn why the listing failed. That extra round trip costs time on every failure, and an application that has stopped answering makes the caller wait out its patience a second time before the error comes back. The failure should come from the listing itself, and the caller should still get the real error rather than a generic one. Children of an application element should still come back with their role and states already read.

Right now `rawChildrenOf` works in steps. It makes a fresh `local` context and, for an application element (bus name starting with ':'), reads its states there. If that fails, it passes the failure on. Otherwise it lists the children: through `prefetchRawChildren` for an application, or through `listChildren` with `local` for the registry. If the memo is still unread afterwards, it asks `childCount` once more through `local.ask`, only so `local` holds a failure, and then fails `read` with that failure or with `kAxCannotComplete`.

That last call is there because `listChildren` swallows its failures. Each per-node result is taken into a throwaway `read.fresh()` context. When `batchFor` returns null for the counts or the lists, it simply returns. So the caller cannot tell what went wrong except by asking again. For a hung application that means waiting twice.

My fix is an optional `ReadContext* report` on `listChildren`, meant for the single-node case. When a batch cannot be had, `report` gets `countRead.failure()` or `listRead.failure()` before the early return. When a ticket is taken, it goes through `report` instead of a fresh context, so an error reply lands there too. Callers that list many nodes pass nothing and keep the old "leave it unlisted" behaviour. I could instead return a status from `listChildren`. But the failure detail lives in the `ReadContext`, and reusing it matches how the rest of the reading code reports errors.

With the failure reported in place, `rawChildrenOf` no longer needs the separate application path through `prefetchRawChildren`. Both kinds of element can call `listChildren({node}, node->ref.bus, local, &local)`, and only when `local` is still ok after the states read. The same context serves as both the const read and the report target. That seems fine because `listChildren` only calls `fresh()` on the const side and otherwise passes it to `isGtk4` and `keepRawChildren`, though I should confirm nothing there caches `ok()`. The old application path probably also read the children's role and states. To keep that, once the children are listed for an application I call `prefetch` on them with `kPrefetchRole | kPrefetchStates` against `read`. A failure there stays with the children and does not fail this call. The registry's children are whole applications asked on their own, so they get no prefetch, as the existing comment says.

I need to keep a few edge cases. If the states read fails, listing is skipped and the states failure is the one reported, as before. If every node is `Listing::Whole`, no count batch is needed and no failure comes from that step. If the listing returns without an error but leaves the memo unread, `kAxCannotComplete` still applies. Also, `prefetchRawChildren` may now have fewer callers; whether it is still needed elsewhere needs a look.

A test should use a fake application whose child-count or children call fails. It should check that `rawChildrenOf` returns null with that error, not `kAxCannotComplete`. It should also check that only one child-count request reaches the bus, with no repeat. A second case should list an application's children successfully and check that their roles and states are remembered without further calls. A third should check that a registry listing does not prefetch its children.